When the Xauthority path names a FIFO, the display pass blocks indefinitely waiting on it. When the path names a device such as /dev/zero, the read never ends. Either case should yield no entry. Once an ordinary file takes the path's place, the next pass should read it normally.

Right now findXauthEntry opens the path with a bare ::open using O_RDONLY | O_CLOEXEC. It wraps the result in UniqueFd and hands it to XauthorityReader. Opening a FIFO with no writer blocks, and a character device like /dev/zero feeds zero bytes forever, which parse as empty entries. Neither is an ordinary file. I'll route the open through the shared openForReading helper that the ssh tunnel, configured-outputs and database code are moving to. It returns Expected<UniqueFd, int>. Judging by its use in those other callers, it probably also refuses non-regular files without blocking, with EINVAL. That is worth confirming in its implementation.

Here a failure of any kind just means nullopt, so the error code doesn't matter. I move the value into the reader, and fcntl.h is no longer needed. The header comment should say that FIFOs and devices give no entry. A test should make a FIFO at the path and expect no entry, then expect none for /dev/zero. It should then replace the FIFO with a real file holding a wildcard entry and find its cookie.